Rendering an expression node's text, for Expr::text() and for the program listing, pays two function calls per operand: one for the node and one more for the Value inside it. Listings of large programs render many operands, so that extra call per operand is wanted gone. Output must stay exactly the same.

Today render(Out&, const ExprNode&) dispatches on the node kind, and for a constant operand it calls render(Out&, const Value&). That second template is declared and defined as an ordinary function template. GCC is free to keep it out of line, so every value operand costs a call to the node renderer and then another to the value renderer. I want the value's rendering folded into the node's. A plain inline keyword would only be a hint. The value switch covers several alternatives, bool among them, so it may be too large for GCC to inline on its own. So I mark both the forward declaration and the definition [[gnu::always_inline]] inline. The attributes have to match on the two, because the node renderer is compiled against the declaration.

Behaviour does not change. Only the call shape does. Both instantiations, the std::string sink and the listing buffer, get the same treatment. A test should pin that the text of every Value kind reads exactly as before, both through Expr::text() and in the listing.